The help text for --input-encoding says that auto detection picks "Shift-JIS or EUC-JP as the text looks". That no longer tells users how the choice is made. It should say that Shift-JIS is the default unless the text can only be EUC-JP or reads clearly likelier as Japanese in EUC-JP, so users can predict the outcome.

The usage text for --input-encoding auto describes the order of checks: a byte-order mark, then ASCII as Shift-JIS, then valid UTF-8 as UTF-8. The last step, choosing between Shift-JIS and EUC-JP, it sums up only as "as the text looks". Detection is now changing. CharsetGuess stops relying on uchardet. It checks whether every byte fits EUC-JP form and weighs the two readings, and EUC-JP must win by a set margin (EucJpMargin, 2^7 times) because Shift-JIS is the program's own form. So the vague phrase should become the actual rule: Shift-JIS unless the text is EUC-JP only or clearly likelier Japanese as EUC-JP.

I'm keeping this to the sentence about the Japanese choice and leaving the rest of the paragraph alone, including the UTF-16 default and the 〓 replacement note. Detection now also stops at the first NUL, and UTF-8 that reads like Shift-JIS can fall back. I'm leaving both out of the help text for now, since they are finer points than a usage line needs. The wrapped lines have to stay aligned with the surrounding indentation.